Our list control keeps a text for every cell, so a caller has to spell every row's text at insertion. The project dialog, with thousands of projects, spells a long name per project each time it opens, which is slow. The list should accept the usual Win32 LPSTR_TEXTCALLBACKW marker with InsertItem and SetItemText. The parent would then be asked for the text through LVN_GETDISPINFOW only when a cell is drawn or read. This matters for large lists and for porting code that already relies on that contract.

Today InsertItem and SetItemText pass the text pointer straight into a CString and store the result in the model. A marker such as LPSTR_TEXTCALLBACKW, the pointer value -1, would be read as a string, which cannot work. There is also no way for a cell to say "ask my parent". The header has no LVN_GETDISPINFOW, no LVITEMW and no NMLVDISPINFOW either, so ported code that fills those structures has nothing to talk to. GetNextItem has a related cost: it checks every row's state, which is expensive for a list of thousands.

I want the Win32 contract rather than a private callback type. The dialog code and other ported callers already know how to answer LVN_GETDISPINFOW. The parent may answer in one of two ways. It can copy the text into the buffer it is given, bounded by cchTextMax with the terminator included. Or it can point pszText at a string of its own that stays valid until its next answer. CListCtrl gains an asking helper. It fills an NMLVDISPINFOW with the row's item data in lParam, sends it through Notify, and reads back whichever form the parent chose. It treats a null pointer or the marker itself as empty text. When the text was copied into the buffer, it stops at the terminator or at the buffer's end, whichever comes first. The model remembers only which cells are asked for, through SetTextAsked. Giving a real text later should clear that mark.

The model probably has to ask when the view requests display data, so that drawing is lazy. That way only the rows actually painted are asked for, not all rows at insertion. GetItemText should ask every time rather than cache, because the parent's answer may change. The asked marks also have to move with their columns. After a column is inserted at 0, a cell that was asked for in column 0 is now asked with iSubItem 1. Deleting a column has to drop its marks and shift the rest back. I still need to check that the model's column insertion and deletion carry this per-cell flag along with the texts.

For GetNextItem I plan a shortcut. Only the focused row, or in each selection range its top or the start point, whichever is later, can match, so I consider just those candidates. When no state is wanted, the answer is simply the next row if one exists.

The test needs a parent that answers both ways. It copies "<column>:<data>" into the buffer for column 0 and hands out its own std::u16string for the other columns. It counts the questions, and needs std::min, std::copy_n and std::u16string, hence the two new includes. The test inserts 1000 rows with the marker in both columns and item data 100 + i, with redraw turned off. It then pins down these points:
- Nothing is asked before the list is shown.
- A grab asks for more than zero and fewer than 200 cells.
- The model's data for row 1, column 0 reads "0:101".
- Each GetItemText asks once, three reads giving three questions, whether the parent copied or pointed.
- A text set with SetItemText is kept and adds no further questions.

Last, the test covers column moves. After a column is inserted at 0, row 3 reads empty in column 0, "1:103" in column 1 and "trois" in column 2, and row 4 column 2 reads "2:104". After column 1 is deleted, row 3 column 1 is "trois", row 4 column 1 is "1:104", and row 4 column 0 stays empty. The list is destroyed before the parent, so no notification reaches a parent that is going away.